The 256-bit map's path for frames whose values spread over many windows is slower than it should be. For every group of pixels it looks up all sixteen windows and then merges them with fifteen byte blends, which are among the more expensive instructions here. Noisy frames and wide ramps always take this path, so its cost sets the speed of the worst cases. I want the same per-byte results with noticeably fewer operations. The file's header comment should still explain how the path works, and the tests should catch a value bit that the merge ignores.

Today lookUpAll masks each value to its low nibble, shuffles all sixteen windows with that index, and folds the sixteen results with a tree of blendv on the value's bits 4, 5, 6 and 7. That is eight, then four, two and one blends: fifteen in all, plus the mask. Each select comes from shifting the value left by 7 minus the bit so that bit lands in each byte's top bit. Bits pulled in from the byte below only land in lower bit positions, which blendv ignores.

The first blend level can be dropped because of how the shuffle treats its index. It already gives 0 wherever the index's top bit is set and reads only the low four bits. If I shuffle window w with the raw value and window w + 8 with the value xor 0x80, exactly one of the pair reads its table, the right one for that byte, and the other gives 0. A single or then merges the pair, and bits 4 to 6 of the index do not matter. So the and goes away, one xor comes in, the eight first-level blends become eight ors, and the tree only has to blend on bits 4, 5 and 6, with shifts of 3, 2 and 1 and seven blends. The array shrinks to eight entries and the loop starts with n = 4. I keep the tree rather than blending windows in one by one, because with all sixteen windows the tree is still the cheaper choice. The header comment must describe the pairing. Where the crossover to this path now lies probably needs a look, since this path got cheaper.

The bit that moves is bit 7. If the pairing or the xor were wrong, values that differ only in their top bit would map alike. The current constant-alpha test data only uses 0 and 9, so it never sets bit 7. A test should paint occasional values with a single random bit set, any of the eight, so that a bit ignored by the merge shows up as a wrong byte.